In video cache mode with no clip loaded yet, a subtitler can pick a clip from the Play button's menu. A time-code message then appears before the clip plays. Reading that message takes a moment, and while the box is open the clip must not get ahead. When it closes, playback should start from near the beginning and run at normal speed, and each message should appear only once. The warnings balloon that can follow should stay fully on screen, even when the window sits at the bottom of the display.

The window tests build a real TVideoHandler through ClipWindow. Its factory always passes f->prompts, the fixture's own prompts object. From the way the tests read, that object probably answers at once, so no event loop ever runs while a prompt is open. The path a subtitler actually takes is different. In record mode with no clip loaded, they pick one from the Play button's menu and read the time-code message before pressing on. That path has no test. I suspect it goes wrong because of the nested loop a real message box runs: timers, the playback clock, or a second menu-driven load could all move while the box is up. The clip would then jump ahead, or a prompt would appear twice.

To reproduce this in a test, I need a Prompts implementation that behaves like a person. It records each prompt's text, spins the event loop with QTest::qWait(800), and then returns Platform::Prompts::firstButton of the prompt's buttons. I could instead stub the clock or the handler, but that would hide the re-entrancy I want to catch. Only a prompt that really pumps events shows whether the handler keeps working during the wait. ClipWindow gets an explicit constructor that takes an optional prompts pointer. The factory captures it and uses it when it is set, and falls back to f->prompts when it is not, so every existing test keeps working unchanged.

The test sets "Videocapture file" to a name that is not in the folder, capture.avi, so the menu has to supply the clip. It triggers ModesRecordmode, finds the QMenu named VideoClipMenu, and emits aboutToShow so the menu fills from the folder. It then triggers the clip.mp4 entry. Afterwards it expects a handler to exist and PlayState() to be 0. After a further 600 ms, GetCurrentFrame() should be above 0 and below 40. The lower bound proves playback started at all. The upper bound catches time that passed inside the prompts being counted as playback: with two 800 ms prompts, that time would push the frame well past the bound. The test also requires exactly two asked prompts, with their texts joined into the failure message. That catches a message repeated through re-entrancy as well as one skipped.

Timing bounds in a GUI test are fragile, so I keep them loose. The real fix belongs in the video command and handler code, which I still need to trace. In particular, I need to check where the play clock starts relative to the prompts, and whether menu actions can fire again during the nested loop.

Alongside this, the warnings balloon is shown under the Play button. With the window at the bottom of the screen it hangs off the edge. WarningBalloon::showAt should clamp its position to the screen's available geometry and flip above the anchor when there is no room below. The VideoCommands clip-menu test should move the window to the bottom of the screen and assert that the balloon's frame lies fully inside the available area.